Today a test that starts the installer and then waits for it to finish can only wait forever. If the installer hangs, the whole test run stalls. Tests should be able to give a running installer a time limit, have it stopped if the limit passes, and be told afterwards that it hung.

At present InstallerSandbox::Finish(pid) blocks in waitpid, retrying on EINTR, until the child exits. It then builds the InstallerRun from the wait status and the captured output. Nothing bounds that wait, so an installer stuck on a dialog hangs the test that called Start and Finish. I am adding an optional `seconds` argument that defaults to 0, so existing callers keep blocking as before. When it is positive, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes I send SIGKILL, set a new `hung` flag on InstallerRun, and then do the blocking wait so the child is reaped.

Polling is simpler than a SIGALRM or a watcher thread and leaves signal state alone. One edge case matters: when the poll itself reaps the child, the blocking wait must be skipped. I also need the chrono, csignal and thread includes. A test should pin down that a deliberately stuck run comes back with `hung` set and status 128 + SIGKILL.